When a project is launched a second time while the first launch is still starting, a second copy of the document opens, because nothing counts a launch as open until its window appears. The wanted outcome is that such a request is reported as still opening and not repeated, until a window shows the project, the started program exits, or 20 seconds pass. A failed launch must leave nothing behind. The shell should show no box of its own, and failures should be reported as real system error codes. The test double of the platform layer must support all of this.

The simulated platform layer fakes the shell with the old ShellExecute contract. PlatformShellExecute records the request and returns an intptr_t: 2 when the file is missing or is a folder, 31 when the extension has no registered type, and 42 otherwise, so that "above 32" means success. It gives no process back and has no clock. It has no per-thread last error, and it cannot report whether a window is visible or record that one was brought forward. With this double, the host cannot tell a launch that is still starting from one that is finished, and tests cannot check that behaviour.

The platform header now describes a different contract. PlatformShellExecute returns 0 on success with *phProcess set to the started process, or a system error code such as ERROR_FILE_NOT_FOUND or ERROR_NO_ASSOCIATION. It is joined by PlatformProcessExited, PlatformCloseProcess, PlatformTickCount, PlatformSetLastError, PlatformIsWindowVisible and PlatformActivateWindow. The double has to implement all of these, in both the char and WideChar forms, and the wide form still just converts to UTF-8 and forwards, now passing phProcess on. I keep the failure values as the real Windows codes, 2 and 1155, rather than invent new ones. That way the host's error mapping is exercised the same way in tests as on the real system.

For processes I keep a running counter and a set of running ids. Each successful request inserts a new id, counts an open handle, and hands back the id cast to a PlatformProcess. Exited means the id is no longer in the set, and closing decrements the handle count. I set *phProcess to null before any early return, so a failure never leaves a stale handle in the caller. I do not reset the process counter or the handle count, so ids stay unique across tests and a leaked handle still shows in ProcessHandlesOpen. EndProcesses clears the running set, which lets a test simulate the program ending.

The clock is a plain counter that tests move with Advance. The state is a static singleton shared across tests, so Reset moves the clock a day forward. Otherwise a launch from an earlier test could still look like it is within its start-up window. Reset also clears the running set and the list of activated windows. The last error is thread_local because the real one is per thread. PlatformMessageBox sets it to 0, to model a system call overwriting it. This catches a host that sets the error before showing a box instead of after. PlatformIsWindowVisible looks up the window by handle minus one, which probably matches how AddWindow hands out handles; that needs a check. Activation is only recorded in order.

The header for the simulated layer documents the new helpers: EndProcesses, ProcessHandlesOpen, Advance, LastError and Activated. It also documents that each successful request starts a process that runs until EndProcesses or Reset. An existing test that launches twice needs EndProcesses between the launches, so that the second launch still opens.

The tests should cover each case in turn. A launch started 19999 ms ago is reported as still opening, and no second shell request is made. After the process exits, or after 20000 ms, a relaunch opens again. Once a window titled for the project is shown, the result is already-open. A different document opens normally. A failed launch leaves nothing behind, so the same request is tried again. An allocation failure reports out of memory. The tests should also check that no process handles are left open at the end.